The batch pass gives rules no way to coordinate with each other or to report more than one change per firing. A rule that inserts several spaces in one go still counts as a single change. Any firing forces a re-examining tool to look at the row again. A later rule cannot tell whether an earlier rule already fired on the same row. Porting the existing corrections faithfully needs all three of these.

Right now `runBatchPass` builds one `RowContext` per examination and loops over `tool.rules`. Each firing adds exactly one to `changes` and sets a single `fired` flag. That flag then decides, together with `tool.reexamine`, whether the row is examined again. A rule that returns false is trusted to have left the text alone. Rows are written and logged against the loop's `row`, and the cursor moves on with `cds.next()`.

I want three additions. First, a per-firing `count`, reset to 1 before each rule, so a rule can add n changes at once. Second, a per-rule `reexamines` flag so that only rules that may re-trigger cause another look. Third, a `firedRules` vector on the context with a `fired(i)` helper, so a later rule can stand back when an earlier one fired in the same examination. Keeping this on the context fits rules that are plain lambdas, because no rule has to know about any other rule's object.

While I'm here, the pass restores `before` when a rule returns false. It also follows `ctx.row` when a rule has inserted or removed rows, and it steps the cursor with `setRecNo(row)` rather than `next()`. The header comments have to say all this.

The test pins down several things. "a,b,c" becomes "a, b, c" and counts two changes, while "x" gets its "!", for a total of 3. The mark rule must skip the first row because spaces fired. Because spaces does not reexamine, that row is not revisited and gets no "!". The log lines must show the stored text and row 2.